The helper that draws a bitmap with a transparent key colour onto a canvas has no test. We need one that pins where the key pixels come out in the passed colour, other pixels come through, and the canvas outside the target rectangle stays untouched.

The test file only covers the wiring between the grid model and its window, and nothing touches `DrawBitmapTransp`. I want a small pixel-level check, so I include its header and use a 2×1 picture with red at the left and blue at the right. I draw it into a 4×2 white target at `Rect(1, 1, 3, 2)` with `clLime` as the colour. That rectangle is exactly the picture's size, so scaling cannot blur the result.

The expected output follows from the test's name. The red pixel comes out as `clLime` at (1,1), so the helper probably takes red as the key colour from the picture itself, and I should confirm that against its code. The blue pixel survives at (2,1). Pixel (0,0) stays `clWhite`, which shows nothing is drawn on that pixel outside the rectangle. The test calls `TestApplication()` first, as the others do.